J1939 multi-packet transport messages (TP.CM/TP.DT) on CAN channels are now reassembled. Some sessions break before they yield a message, and those failures are invisible in the per-file report. The user cannot tell how many transport sessions on which channel produced nothing, or why. The report should give a warning per CAN channel and per break reason with the count, so silent data loss shows up.

The tally now carries a j1939_broken array per ChannelTally, one counter per break reason. The row maker bumps it from each J1939Result it gets back from the reassembler. Two things still miss it. frame_tally_add_record merges entry counts into the channel tally field by field: frames, bad_time, length_mismatch, unreadable and the rest. It has to add the j1939_broken counts too, reason by reason, or counts written into tally records never reach the report. And session_report_file has no reporter for them. I want a small report_j1939_breaks that walks every channel of the TALLY_CAN side and every reason, skips zero counts, and logs a LOG_WARN. The warning carries the input name, the channel, a pluralised count via Count, and j1939_break_name(reason). LIN is skipped because J1939 transport only runs on CAN.

I log each reason separately instead of one summed line, since the reasons point at different faults. I call it unconditionally after report_groups rather than inside the no_rows branch: broken sessions matter even when rows came out. A test should feed a TP session that breaks, and one that completes, on a single channel. It should then check that exactly one warning appears, with the right channel, count, plural form and reason name. It should also check that counts survive being merged from tally records.